The frame assembler runs on the reception thread for every frame, usually right after a wake-up that finds the caches cold. Today the text being cut lives in a std::string and every byte goes through the string library: push_back, append, erase, clear, and possibly allocation. That overhead lands on the hot reception path. The text should be held in storage the assembler owns and be worked on in place, with no string-library calls while cutting. The framing behaviour must not change: reader frames, debug frames, the idle window, the cap, and NUL as an ordinary byte.

Right now m_pending is a std::string. step() calls push_back for each byte it keeps, clear() on '[' and on reaching kPendingCap, and in Idle mode, once the window reaches seven bytes, erase(7) followed by erase(0, 1) to keep positions 1 to 6. The bulk helpers use append, assign and erase, and the sign check already runs memchr over data() and size(). None of this is wrong. It just means several calls into the string library per byte, plus possible capacity growth, on a thread that wakes up cold for each frame.

I'm replacing the string with a fixed char array, m_text, plus a length, m_size. The sizing follows from the code paths. A reader frame never reaches kPendingCap, because step() drops it at size >= kPendingCap and appendReaderRun only appends up to kPendingCap - 1 - m_size. The longest text comes from a debug frame. After ']', completed() keeps the reader text as the idle window. A sign accepted at that point is appended to it, and one more byte then completes the frame at the >= 16 check. That gives kPendingCap + 1, which is the array size I'm using. slideIdleRun first steps one byte when m_size is over 6, so it only appends a short run (fewer than six bytes) onto at most six bytes. That probably fits well inside the array, but I'll confirm kPendingCap against it.

I'm not reserving capacity in the string up front. That would remove the allocations but still leave a library call per byte, and the point is to work in place. Two small private helpers cover the repeated patterns: append does a memcpy at the end, and keepLast does a memmove of the tail to the front. The Idle cut becomes a memmove of six bytes from offset 1, which matches the old erase pair exactly. Clearing is just setting m_size to 0. The array itself needs no initialisation, because nothing reads past m_size.

pending() now returns a std::string_view over the array instead of a const std::string&. The sink call in the bulk loop already took a string_view, so it just uses pending(). feed() still needs an owning copy for FrameEvent, so it builds a std::string from pending() before completed() can reset the length. That ordering must stay. Any other callers of pending(), probably tests or diagnostics that held onto the reference, still need a look, along with the header comment that referred to m_pending. The header also needs <cstring>.

For edge cases, memchr over m_text and m_size has to keep treating NUL as an ordinary byte, so a sign after a NUL is still seen as a second sign and dropped. The cap-reaching byte in appendReaderRun still abandons the frame and resets the length. The run >= 6 branch in slideIdleRun copies the last six bytes directly instead of calling assign.

Tests should pin down the longest debug frame: a reader frame of kPendingCap - 1 bytes, then ']', a sign and one more byte. It should come out intact at kPendingCap + 1. They should also check that a reader frame hitting the cap is abandoned in both the per-byte and bulk paths, and that the idle window keeps positions 1 to 6 and then the last six. Embedded NULs should survive, and feed() and the bulk path should yield the same frames for the same input.